Every profile kind, among them unit, list and relative_time, has its own hand-written lookup wrapper. The wrappers differ only in the kind word they pass along for the unknown-profile error. That is repetitive, and a new kind needs yet another wrapper. Callers should be able to look up any profile map the same way, and the error messages naming the kind should stay exactly as they are today.

Right now each formatter calls a per-kind helper: format_unit calls lookup_unit_profile, format_list calls lookup_list_profile, and format_relative_time calls lookup_relative_time_profile. Each helper only forwards to a generic lookup_profile, with a hard-coded kind string such as "list" or "relative_time" that unknown_profile_error uses. The kind string is fully determined by the profile type, so it can live with the type instead of being repeated at every wrapper. I'm mapping each profile record type to its word through a trait, so a single lookup_profile(map, name) works for all maps.

The awkward case is the currency map, which holds EmptyProfile. Its word has to be "currency". If another map ever reuses EmptyProfile, the trait can't tell the two apart, so that type needs a look if a second kind adopts it. Beyond the header, the number, percent and currency formatters also switch to the unified call. Any other callers of the old wrappers probably need the same update, or they won't compile. Tests should check that an unknown profile name for each kind still produces the same error code and the same kind word in the message.